On an ISO8859_1 or WIN1252 attachment, texts currently go out as strict ISO 8859-1. Characters such as "€", typographic quotes, dashes and "…" come back as "?", and text the character set cannot hold is silently degraded. The maker's Windows programs send the raw bytes of the machine's ANSI code page (1252), so stored data should match that. Text that truly cannot be represented should be refused with an error that names the column or parameter.

Unrelated to the encoding, two more things are needed. Tools that manage Firebird's own files, such as its security database, must be able to use host paths without routing. They must also be able to drop an attached database.

Today `Attachment::ToServer` converts UTF-8 to ISO 8859-1 and replaces what it cannot map, so "€" in 0x80–0x9F turns into "?". The Windows clients write code page 1252 bytes into ISO8859_1 columns, so that is what I want on the wire. "€" should be stored as 0x80 and read back as "€". Text outside 1252, like "Ω", must fail loudly with `TextEncodingError`. The error needs to say what it was for, so `ToServer` gets a `what` argument. Its default, "de la requête", covers statement texts. The statement code can pass "de la colonne NAME" or "du paramètre 1" when it knows the target. The header comment on the wire encoding has to be updated to match.

Routing is a separate issue. `Open` and `ExecuteCreateDatabase` always pass the name through `RouteDatabaseName`. That breaks when the Firebird root's own files are addressed by their host path. I'll add a per-attachment switch that skips routing, `SetHostPathNames`, rather than teaching the router to recognise such paths, since only the root code knows the names are host paths. Alongside it goes a `Drop` that deletes the attached database and ends the attachment.

While I'm in `ExecuteCreateDatabase`, the quoted-name scan stops at the first quote. A doubled quote inside the name ends it early. I'll handle doubled quotes by unquoting before routing and requoting the routed name.

Tests should check several things:
- the exact stored bytes, by casting to OCTETS, for both VARCHAR and text BLOBs;
- a literal inside the SQL text;
- the column-naming error for a named parameter, a mixed-case named parameter and a positional parameter;
- that refused rows are never written.